AppendDateTimeText exists twice, once in the POSIX formatting file and once in the Windows one. Each copy keeps its own per-thread cache of the last date text and time text, with its own rules for when to reuse them, when to drop the time at midnight and how to recover after a formatting failure. Only the locale lookup really differs between platforms. Any fix to the caching or the midnight rule has to be made twice and could easily drift. The caching and assembly should exist once and behave the same on every platform, with no change to the text users see.

Today the POSIX AppendDateTimeText rejects invalid values and then reads nl_langinfo(D_FMT) and nl_langinfo(T_FMT) on every call. If either format differs from the one stored in its thread_local TFormatCache, it resets the cache. It formats the date only when year, month or day change, and the time only when hour, minute or second change. Each piece goes through FormatSimple first and falls back to strftime, using a std::tm built by a lambda. At exactly midnight it leaves the time out. On a failure it invalidates the matching half of the cache by setting Year or Hour to -1. The Windows copy has the same control flow and a cache struct without the two format strings, but formats with GetDateFormatEx and GetTimeFormatEx and never checks for a locale change.

The real difference is tiny: how a date becomes text, how a time becomes text, and whether the user's formats have moved. So I want the platform files to provide just three primitives: a short-date formatter, a long-time formatter, and a locale-changed query. AppendDateTimeText, with the cache struct and the midnight rule, moves into the shared date file, next to IsValidDateTime, which it already calls. I considered keeping a copy per platform and only sharing the struct through the header, but that leaves the logic that actually drifts duplicated. A callback or template parameter would be more machinery than a link-time choice of one file per platform needs.

On POSIX, the formats the cache was built under now live in thread_local gDateFormat and gTimeFormat. LocaleFormatsChanged compares the current nl_langinfo results with them, stores the new ones, and reports true when they differed. The date and time formatters then format with those stored strings. This relies on the shared caller always asking LocaleFormatsChanged first on the thread, which the new AppendDateTimeText does right after validation. On the very first call the stored strings are empty. If the locale also reported empty formats, the query would return false, but the fresh cache is empty anyway, so nothing stale survives. The tm construction and the FormatSimple-then-strftime fallback become two small helpers, so both formatters share them.

On Windows, LocaleFormatsChanged just returns false, because GetDateFormatEx and GetTimeFormatEx read the user's settings on each call. That matches the current behaviour, where the Windows cache was never invalidated by a settings change. The SYSTEMTIME setup becomes a helper used by both formatters. The comment about the system refusing years before 1601 stays with the date formatter.

Other pieces have to move too. The header gains declarations for the three primitives, with a comment saying Out is replaced, false means the platform cannot format, and the change query is per thread. The shared file needs string included and takes over the cache struct. Both platform files lose their struct and their AppendDateTimeText. The formatters must replace Out, not append, since they write straight into the cached strings. That is probably already true of ToUtf8 and Format, but it is worth a look.

Tests should pin down the behaviour that has to survive the move. An invalid date-time returns false and leaves Out unchanged. A midnight value produces only the date, with no trailing space. Consecutive calls on the same day reuse the date while the time still updates. A failed format returns false and does not leave a half-valid cache behind, so the next call retries. On POSIX, switching the locale between calls yields text in the new format, not a stale cached string.